Pen screens show only the dialog template's caption in the navigation bar, so the screen doesn't say which barn it belongs to. Each pen screen should show its barn button's caption as its title. A DM5020 screen opened from the sow card has no caption set, and should show the controller name the barn button uses.

Today only DM5020PenDialog sets a title. It overrides OnInitDialog, calls the base, and sets the navigation bar text from caption_ when that is non-empty. The other pen dialogs (Big Dutchman, DM6000, Funki, Pellon, Schauer) never touch the bar. The DM5020 one leaves the template caption when opened from the sow card without SetNames. I want the base PenScreenDialog to ask each subclass for its title and set it at the end of OnInitDialog, after OnSize. I make that a pure virtual on the header so no barn screen can be added without choosing a title. An empty string keeps the template caption. I prefer this to copying the OnInitDialog override into five more classes.

DM5020 returns caption_ if it is set. Otherwise it reads MenuFileStateOf(files()) and picks controller_name2 or controller_name1 by second_data_set_. The others return PenBarnCaption for their barn constant. The header needs <string> now. A test should check the title for each barn, and the DM5020 fallback for both data sets.